The attendance check screen and the goods-purchase screen each build their own read-only caption-and-field detail panel, with the same loop copied in both. Both screens should share a single reusable panel. Each should look and behave as it does now, so future screens need no third copy.

Right now TFrmCheck::createDetailPanel and TFrmGoodsImport::createDetailPanel each build a QFormLayout of read-only, no-focus QLineEdits from a caption array and collect them in m_details. The show functions then set the text on each field one index at a time. TFrmGoodsImport also right-aligns its last field, 미결제금액. I'm moving this into one DetailPanel widget that takes the captions, sets all texts in one call, and returns a single field by index. That covers the alignment tweak without exposing a QList of edits.

The header swaps its QLineEdit forward declaration for DetailPanel, drops createDetailPanel, and holds a single DetailPanel pointer. Showing the current designer becomes one setTexts call with five values in caption order. Tests should check that the captions and texts come out as before, in the same order, and that the panel's fields stay read-only.